Whole-file diarization with Sortformer has no single place that decides how a recording is split into streaming feeds. Each caller works out its own feed size, and a configuration that leaves no room for even one frame per feed is not caught clearly. The project needs one shared rule for feed size that respects the chunk length, about five seconds of audio and the cache update period. When no feed size is possible, it should fail with a clear error.

The streaming API takes arbitrary sample vectors through SortformerModel::Feed and keeps a speaker cache and FIFO. Nothing in the header says how large a feed should be when a whole file is processed. I want one declared function that maps a Config to the samples per output frame and the samples per feed. The frame size is hop_length times subsampling_factor. The frame count per feed is the smallest of chunk_len, the number of frames that fit in five seconds at the sampling rate, and, when use_aosc is on, spkcache_update_period minus 2. That reserves two frames of each update period for context. With the defaults this gives 62 frames, or 79,360 samples. Returning a small struct is better than a bare sample count, because callers also need frame_samples to turn frames into time.

There are two edge cases. First, the five-second limit is computed in 64-bit to avoid overflow. Second, if the frame count comes out at zero or below, the function throws std::runtime_error and names the key that limited it: chunk_len, hop_length or spkcache_update_period. Tests should check the defaults (62 frames, 79,360 samples) and check that the error text names the right key. Whole-file callers probably still need to be moved over to this rule.